Clearing all records and setting, changing or removing the database password are one-way steps, and nothing keeps a copy of the store before them. A copy should now be taken first. When that copy cannot be written, for example because the disk is full or there is no write permission, the user should be told and asked whether to go on without it, not blocked and not left unaware. The fault-injection flow tests for these four actions must know about this prompt. Otherwise a fault that hits the copy step shows up as an unexpected dialog.

Each fault-injection flow lists the dialogs the program may raise along the way. Those are the answers it types, the yes/no questions it may meet, and the failure texts it may show. Today ClearAll expects only the confirmation "真的清空所有记录？". SettingAPassword expects only the open-failure question. ChangingThePassword and RemovingThePassword have no questions at all. The new backup code runs before these actions and has the reasons kClearAll and kPassword. Its Take copies memo.edb and memo.EDT through the file layer. That layer is where faults get injected, so an injected fault can now land inside the copy. The program then asks the user whether to continue without a backup. None of the four flows lists that text, so the harness probably treats it as an unexpected dialog and fails.

A failed copy should not count as a failed change. The store is untouched at that point, and the user may reasonably go ahead anyway. So I treat the message as a question with a yes/no answer, not as a failure text. I keep it as one shared constant next to the other messages, because all four flows must match the program's wording exactly, including the "\r\n" between the two sentences. Writing the text out in each flow would let the copies drift apart.

For SettingAPassword and ClearAll, the new text is appended to the questions already there. For the two password-change flows, it becomes their only question. Their failure texts stay as they are, because a fault during the rekey itself still has to produce the same messages. I still need to check how the harness answers this question in a fault run. Whether it goes on or backs out decides which later states the flow must accept. I also need to check that a fault during the daily backup is handled in the flows that cover startup.

The tests should pin down two things. A fault at any step of the copy, whether opening the target, reading, writing, flushing, or the final rename, must surface as exactly this question and never as a stray error. The flow then has to end in one of its accepted outcomes. They should also show that an answer at this prompt never leaves a half-written backup listed, since Take promises to list only complete ones.